Typing in the find box over a very large customer table makes the window wait until every match in the whole table is found. The first customers should show at once, and the rest should be added at the end of the list between events, none twice. The window must stay responsive, and the selection must stay intact.

Today `find(typed)` resolves the whole filter in one go and stores every found position in `m_shown`. On tens of thousands of rows, each keystroke blocks the event loop until the full search is done. I want `find` to show only a first batch and leave the rest for later. The list will say whether more remains and, on request, will read the next part of the table and append what it finds. Because rows are only ever appended, `m_shown` stays ascending. The model can then be told the exact range, so the list takes a callback that names the first and last shown rows before it adds them. I keep `m_findNext` as the place where the next step starts. I also keep a flag for when the last step found many, which probably lets the next step adjust how many rows it reads and how many customers it accepts. I take that from the small step struct rather than from fixed constants.

The window will drive this with a zero-interval single-shot timer. The find count will say "finding more…" while work remains. A customer that was selected and is found later must be shown selected again. The store's `findCustomers` probably needs an extra argument to bound each step. Existing callers will pass an empty value, and that still needs a look. A test should pin down several points: the first added row equals the count shown before each step, the loop ends, and the names found match one whole search, including rows with very large ids and gaps between ids.